The bounded-cookie-store test fails to build cleanly under gcc 12 at -O2. Its loop builds cookie names by concatenating a string literal with a number, and that triggers a false -Wrestrict warning. The test should compile without warnings and still check the same bound.

The test StoreStaysBoundedAgainstEndlessNewNames stores 1000 cookies whose names are "n" followed by the loop index. It builds each cookie text with the expression "n" + std::to_string(i) + "=1; path=/". Under gcc 12 at -O2, that literal-plus-temporary concatenation sets off a known false -Wrestrict diagnostic. If warnings are treated as errors, the build probably breaks. The code itself is correct, so the right fix is to produce the same string in a form the compiler doesn't misjudge. A pragma that silences the warning would be harder to read and could hide real issues elsewhere.

I'll start from std::to_string(i) in a named string, insert 'n' at position 0, then append "=1; path=/". I'll add a short comment so nobody later "simplifies" it back to the concatenation. The text passed to ParseCookie stays the same for every i, so the check that store.size() equals CookieStore::kMaxCookies is unchanged. No other code has to change for this.